Some tests rely on file permission bits to make a write fail. One marks the catalogue read-only, and another makes a folder read-only. Under root, or in a container where dropping privileges is not available, those writes succeed and the tests fail even though the tool works. The suite should pass no matter which user runs it. It must still check that when the catalogue cannot be stored, the reason is reported exactly once on stderr and the pictures are still listed. It must also still check that a symbolic link at the catalogue's name is left untouched.

SaysOnceWhyTheCatalogueWasNotStored catalogues a folder, adds a second picture, and chmods PicMedia.pmf to 0444. It then expects exactly one "kvmedia: catalogue not stored: " on stderr and two "catalogue=" lines on stdout. That refusal only happens if the kernel enforces the mode. Root ignores it, so the store probably succeeds, the count is 0, and the test fails. The clip test in the other file works around root with setpriv to drop dac_override. That depends on setpriv being installed and allowed, which is probably not true in every sandbox, so I am dropping that test as well rather than copying its workaround.

I don't want to lose the "said once" check, and EverySpellingSharesOneCatalogueThatIsOnlyEverARegularFile already has a refusal that does not depend on privilege. A symlink named PicMedia.pmf is never written through, whoever runs the tool. I will fold the check into that test. Writing a second picture, b.tga at 8×8 next to a.tga, gives the run two new entries. Then I compare r.err for exact equality with the single line "kvmedia: catalogue not stored: a symbolic link of that name is left alone\n". An exact match is stricter than Has: it catches a repeated message and any other stray stderr output.

The stdout expectation goes from one catalogue=new line to two, matching the two pictures. Exit status 0 stays. The link target must still read back as the single byte 7, which shows nothing was written through the link. The comment on that block should say the refusal is reported once. There is still the interrupt test near the removed one, but it does not use chmod, so it stays as is.